Now that the library's constraints, such as the order tests, wait on open domains, the open-domain tests no longer check that narrowing caused by an open domain's values is given back when that domain gains or loses members. That guarantee still protects client rules that read open domains, so it needs a test again.

The two open-domain tests that check the give-back currently drive it through NotEqualConstraint and TestLessThan. TestLessThan and TestLEQ now leave the test undecided while an argument is open, and NotEqualConstraint probably holds back the same way, though I still need to confirm that. Either way, the tests no longer show that inserting into an open current domain, or removing from an open base domain, gives back earlier narrowing. The engine still has to honour that for client rules that do read open domains, so I want a test-only rule that behaves like one. It sits next to NeverTestConstraint in the test helpers.

ValueRemovingTestConstraint reads x != y from y's values so far. When y is a singleton, open or closed, it removes that value from x, open or closed, as long as x is not empty and holds the value. The isEmpty and isMember checks keep it from removing from an empty domain or removing a value x lacks. In the first test it replaces NotEqualConstraint over v6 and v5. In the second it replaces the TestLessThan setup: t over [0, 1] and an open a holding {1}. The test should pin t narrowing to 0, then returning to [0,1] once 1 is removed from a.